Several test files keep their own private copies of the same small SQLite helpers: one runs a statement against the main database file from outside the window, as another workstation would; one reads back a column of text; one quotes a string for SQL. The refrigerant editor tests and the lookup list editor tests each carry identical versions. That duplication lets the copies drift apart and adds boilerplate to each new editor test. The tests should share one implementation of these helpers, and their behaviour should stay the same.

In the refrigerant editor test, an anonymous namespace defines `execute` and `sqlText`. `execute` opens the database path with `sqlite3_open_v2` in read-write mode, runs the SQL through `sqlite3_exec`, closes the handle, and returns whether both the open and the exec returned `SQLITE_OK`. `sqlText` doubles single quotes and wraps the text in quotes. `RefrigerantFixture::store` uses both to insert "type|pound|ounce" rows. `typeGoneElsewhereChangesNothingElse` uses `execute` to delete R-22 and R-410A behind the open editor, which stands in for a change made at another workstation. The lookup list editor test has the same `execute` and `sqlText` word for word, plus a read-only `texts` query helper.

I am moving these into one shared test-support unit, with a header under tests/support that both files include. The bodies stay as they are now, so behaviour does not change. The exec helper still opens read-write and the query helper still opens read-only. The only difference is the names: `executeSql` and `queryTexts`. A bare `execute` is too generic to sit in a shared header, and `texts` says nothing about its job once it is away from its original context. I keep `sqlText` as it is. The other option would be to add these to `OskaroFixture`, but they need only a file path and no fixture state, so free functions are the better fit. This file calls them through `t.path` and `path` without any fixture object.

In this file I delete the local `execute` and `sqlText`, add the new include, and rename the three `execute` call sites to `executeSql`. `sqlText(values[0])` now binds to the shared version. The anonymous namespace keeps `RefrigerantFixture` and the other helpers. The lookup list test gets the same treatment, with `texts` becoming `queryTexts`. The new source file must be added to the test support build target; that still needs checking. The help-viewer tests are being tidied in the same way. `installRecordingHelpViewer` and `readText` were duplicated in the logo and invoice setup tests, and they now use shared helpers, with `readText` becoming `fileText`.

No new test is needed, because this is a refactor. The existing ones are the check. The refrigerant tests still have to see the outside deletes, raise "Item Not Found", and leave `stored()` as expected. The quoting must still escape apostrophes, and the lookup list stored-order checks must pass. A duplicate-symbol or unresolved-symbol failure at link time would show that the build wiring is wrong.